The results grid of the duplicate search shows every pair on each run, including pairs the team has already looked at and accepted. Nothing lets a user set such pairs aside. What's wanted is a way to mark the chosen rows as known, whether they are pairs in the list or groups and pairs in the hierarchy. Known pairs should then drop out of view. A switch, "Bekannte anzeigen", should bring them back, shown greyed. Its state should be kept between sessions, so that reviews can focus on what is new.

Today TResultGrid offers its menus on the list view and the hierarchy: showing dupes, synch, open in editor, filter, export and save report. Its models have no notion of a pair being known, so every pair of a search shows and has the same weight. The engine side probably already has a baseline concept (engine/Baseline.h, ProjectBaseline in the app). The grid cannot yet feed into it or reflect it, which is the gap I am closing.

The grid should not write the baseline itself. It knows rows, not projects, so I give it a signal, MarkKnownRequested, carrying the block checksums ("#") of the chosen rows, each once. The window answers it with a MarkKnownCommand. The grid also gets a public MarkKnown(QSet<QString>) so the window can push the result back, and it marks the pairs Known in both views. The checksum is the natural key: groups and pairs in the hierarchy share it with list rows, and TDupeListModel already indexes rows by "#". SelectedCheckSums(view) gathers the selection, or the focused row when nothing is selected, and deduplicates it. That way a group and its own pair selected together yield one entry.

For the menus, the list gets meMarkKnown (Ctrl+K) and the checkable meShowKnown (Ctrl+Shift+K). In the hierarchy I use one action, m_meMarkKnownTree, and add it to both the group menu and the pair menu. Two separate actions with the same Ctrl+K on the same view would make the shortcut ambiguous. meMarkKnownClick serves both views by acting on the one in front. The window wants "Bekannte anzeigen" in its own menu too. I expose the action itself through ShowKnownAction() rather than duplicating it, and SetShowKnown(bool) checks it when settings load. Toggling it drives SetShowKnown on the list proxy and the hierarchy proxy, then emits ShowKnownChanged so the window can save the setting and refresh the status.

Edge cases matter here. A group whose pairs are all known must also hide when known pairs are hidden. A group with any new pair stays visible. Known rows must read grey through Qt::ForegroundRole when shown. With the focus on nothing at all, the command should do nothing. The status line's row count must no longer read the raw model count, since hidden known rows would look like filtered ones. It needs a proxy count that ignores column filters but respects the known filter.

A test should pin down several things. Selecting a group and its pair emits one checksum. With no selection, the focused row is used. After MarkKnown with "Bekannte anzeigen" off, both views lose those rows, and a group of only known pairs disappears. Turning it on restores them with the grey foreground. Toggling emits ShowKnownChanged exactly once per change, and SetShowKnown leaves the action checked to match.